Our tests read the program's printed diagnostics by reaching into Google Test's internal stdout capture. That API is undocumented and not promised to stay, and it ties every test to the assumption that messages go to standard output. Tests in the browser, world-loading, audio, MIDI and FM areas all do this. I want one capture mechanism that the project owns and every test shares, so that messages such as "Unknown file format" or "NoteOff failed" can still be checked exactly. Changing how or where the program logs should then mean changing one place, not every test.

Right now each test that cares about the program's messages brackets the call with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. Some compare the result exactly: the browser test expects "Unknown file format\n", and the voice test expects "fm_get_free_voice failed\n" and then "NoteOff failed\n". Others search for a substring like "too short". Many more capture only to keep the output quiet and throw the string away, as load_quietly, the start_music calls in MidiMusicPlaysStopsAndStartsAgain and the MIDI playback tests do. Every one of these depends on a gtest internal, and every one assumes diagnostics go to stdout.

I don't want to keep patching call sites whenever the logging path or the gtest version changes, so I'll add a small shared test header with a begin call and an end call that returns the text. Each test file includes it and swaps the two calls one for one. The exact-match and substring assertions keep working without edits. I'm choosing this over wrapping the gtest internals in a local helper per file, because that would spread the same dependency around again. With a single header, the capture method can later follow the program's logging, whatever that turns out to be, and nothing else moves.

The ending call must always stop the capture, even when its result is ignored, because most callers drop the string. Some tests put an ASSERT_EQ between the two calls, for example on midi_play returning 1. If that assertion fails, the test returns early and the end call never runs. The helper should survive a new capture starting while an old one is still open, and I need to check how it behaves in that case. Captures also happen inside SetUp in the MidiVoices fixture and inside loops, such as the per-case loop in EveryTrackEndsOnTheBarAfterTheLastNote, so repeated begin and end pairs have to reset cleanly each time.

Beyond the test files, the test build needs to find the new header, and I still need to confirm that the implementation catches every line these tests currently see. The existing assertions already pin the important behaviour: the exact strings must come back byte for byte, newline included, and a capture started after a previous one must not include the earlier text.